Importing a CSV into a folder that already has files gives the user unclear or wrong messages. A successful import over an interrupted import's files (dictionary and channel files but no Record.dat) should say that it replaced an interrupted import's files. When the earlier recording cannot be moved aside, the user should get a critical message with the file and the system's reason, and the folder should stay as it was. When the folder holds a stopped replacement that cannot be settled, the import should refuse. The message must say that nothing was imported, why, and where the hidden folder is, and must never call those files leftovers to import over.

The import's result message has to tell the user what happened to files already in the destination folder. There are three situations, and each needs different words. A folder with Dict.lib and a channel file but no Record.dat is what an interrupted import leaves behind. There is no recording there to replace, so the success message should end with a note that those files were replaced, not a generic "earlier recording replaced". A folder holding a whole recording is replaced through renames. If a rename fails, the message has to carry the system's text instead of a vague failure. A folder caught in a stopped swap, where the earlier index has already moved into a hidden ".evrin-swap-…" folder, needs to be settled before anything can be imported.

The risky case is the third. If settlement cannot go either way, the import must not treat the loose files as leftovers and write over them. That would destroy the only copy of one of the two recordings. The open path already has wording for a swap that can't be settled (RECORDING_SETTLED_STUCK) and for a swap that is unsettled. The import should reuse the stuck text with the failing path, the reason and the swap folder, and put IMPORT_REFUSED_UNSETTLED in front of it. That keeps the user reading the same description whether they open the folder or import into it. Writing separate import-specific wording would probably drift from the open path's text.

To test this without a real disk fault, I inject a platform::FileWriteCalls double through setFileWriteCalls. Its rename fails with EIO when the source path starts with a given prefix. The prefix controls what breaks. For the whole recording it is the folder plus "/Record.dat", so only moving the index out fails. For the stuck swap it is the folder plus "/", so every rename of a top-level entry fails. That includes moving Dict.lib onward, which is why the expected stuck text names dest/Dict.lib with qt_error_string(EIO). Renames inside the hidden folder also start with that prefix, so settlement cannot go back either. I have to reset the double to nullptr right after the import ends and before any ASSERT, or a failing assertion would leave it installed for later tests.

For the stuck case, the layout has to match a real stopped swap. The hidden folder holds the incoming Record.dat and Dict.lib. Its ".earlier" subfolder holds the earlier Record.dat. The folder itself still holds the earlier Dict.lib. The swap name uses the ".evrin-swap-" prefix with a short suffix, the same as a real swap.

The test runs the three cases in one window using SCOPED_TRACE, each with fresh temporary directories. It answers the overwrite question with yes and waits for the import to end. It requires exactly one message, and dumps all messages on failure so extra dialogs show up. For the interrupted case I check the full joined info text: the base message, the size part, then IMPORT_INTERRUPTED_REPLACED. I also check that the new Record.dat names CHANNEL_0. For the two failure cases I check that the message is critical and that its text is exact.

Exact text matters here because the point is what the user reads. It must contain the system's reason and the full path, and in the stuck case the hidden folder's path. The failure cases must also leave the disk alone. The folder's file list has to equal the list from before the import, and in the stuck case both the swap folder and its ".earlier" subfolder must still hold their files. That pins down that a refused import deletes nothing and moves nothing.